When a capture is saved or exported to a disk without enough room, the writer only notices when a write fails partway through. By then the user may have waited a long time behind the progress dialog, and it is not clear that nothing is left behind. This applies to the capture file, the CSV or text export and the binary export.

I want each of these jobs to be refused before any data is written when it cannot fit. The usual save-failure error should appear in the GUI and over the socket command. Any file already at that path must stay as it was, and no partial files should be left beside it.

Today `saveData` appends the data part to a path that already holds the settings header. It returns false only when the file cannot be opened, the range is empty, a write fails or the user cancels. `exportCSV` and `exportBin` write beside the target and rename afterwards. None of them asks how much room the file system has, so a full disk shows up only as a failed write somewhere in the middle of the job. What happens to the partial output in that case is probably uneven and still needs a look.

The sizes are largely predictable from the range and the channel selection. The data part is a known number of entries, which `getTotalRecordNum` already counts, each of a fixed width, for logic or analog. The binary export is exactly ceil(channels / 8) bytes per sample. The CSV cannot be sized exactly because the time text varies in length, but it can be bounded from above. I will add `dataPartBytes`, `binBytes` and `csvBytesBound`, and a static `roomFor(path, bytes)` that each writer calls before it writes anything. Because the CSV figure is a bound, its refusal reads "may not fit". That can turn away an export that would just have fit, which is the cost of never starting one that cannot finish.

To test this without filling a real disk, the free-space query goes behind a static `std::function` called `freeSpace`, matching the existing `progressView` seam. When it is unset, the file system is asked. It receives the folder of the file to be written, and a negative value means the free space is unknown. In that case `roomFor` must say yes, so a file system that cannot report free space never blocks a save. For the capture file, the settings header is already on disk when `saveData` runs, so only the data part is weighed.

While touching the exports I also want to fix how work is split. `writeSegments` cuts the range into fixed runs of `segLen` samples. For a sparse stream capture, say 10^11 samples with a handful of edges, that produces a huge number of nearly empty CSV segments and a progress count that means nothing. I will have it take a segment count and a `segStart(i)` function instead. The CSV can then cut at every few thousandth edge of each channel, while the binary export keeps cutting by samples, since its work really is per sample. Progress counts segments, so segments should carry roughly equal work. For the same reason, whether a binary export goes to the worker thread should depend on the samples it covers, not on its edge count.

Tests should pin several things down. With the seam returning too little room, `save-data` over the socket answers NAK with `ErrSaveFailed`, and the folder asked is the target's absolute directory. The old file keeps its content and no `.part` file remains. The GUI shows "File save failed." for the capture file, the CSV and the binary export. A long binary export with only two edges still runs threaded behind the progress dialog. Every test that sets `freeSpace` must reset it afterwards.